The sync mode chosen under "Abgleichen als" (newer-only copy, mirror, or two-way with memory) is not stored in the settings, so it has to be picked again after every restart. It should be saved in [Optionen] as an integer named Abgleich, with the other options.

Today AppOptions::Save writes twelve entries: the eight classic options and then Papierkorb and Stunde in table order, then the integer Vergleich, then the named Verknuepfungen. The test SaveWritesAllAsIntegersInFieldOrder checks that count and the values. Abgleich fits next to Vergleich. It is a small integer choice (0, 1, 2 for the three SyncMode commands), not a named string like Verknuepfungen, so I store it as a plain profile int. That makes thirteen entries, and Abgleich defaults to 0, the "Neuere kopieren" mode, when it has never been set.

In this unit test I raise the expected size to 13, fix the comment, and check that Abgleich reads back as 0 after Save with defaults. The settings-file tests elsewhere need the same key. Abgleich must appear in the written key list and must be 2 after SyncModeTwoWay is issued. An out-of-range stored value such as 7 must come back as 0. That clamping on load is something I still have to make sure the loading code does.